The archive command's tests, like the rest of the archive test suite, do not build or pass on Windows. They include POSIX-only headers unconditionally. Two tests rely on control bytes in file names, flock locks and chmod mode bits, and Windows has none of these. Separately, a CSV test labels a failing case with args[4], which does not hold that case's options. The first case has no options at all. The tests should build and run on Windows, and a failing case should report its own options.

The test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus the AsOrdinaryUser support header, with no platform guard. Two tests use what those provide: ControlBytesInPaths_ShownAsHexInMessages and the test that holds a recording with a lock and closes a folder with chmod. Windows refuses control bytes in file names, and its locking and permissions are not flock and mode bits. Those two tests cannot be ported as they stand. I will fence the POSIX headers, the AsOrdinaryUser include and both tests behind `#ifndef _WIN32`. I will add a comment explaining why, and noting that the core's tests hold a Windows lock instead. I prefer this to writing Windows versions of these two tests here, because the indexer's tests are probably the right place for that coverage.

While I'm in CsvIsEachRecordingsExportWithItsPathInStartOrder, the failure message streams args[4]. Only indices 4 and on carry the case's own options. The first case has none, so that index points past what the case contributes. Depending on the rest of args, it may even be out of range. I will join args[4..] with spaces into a string and stream that instead. For the first case this gives an empty label, and for the others it gives all the options, not just the first token.

The other changes in this batch probably handle the rest. ProgramRun's Windows stream capture reads its files back by name, and the indexer converts paths from UTF-8. I should still confirm that the remaining tests in this file (usage cases, CSV output) run cleanly through RunCli on Windows. The CSV test's expectations do not change. Only its diagnostic does.